When the game picks a folder for its per-user files, it currently creates an empty settings file there straight away. If the play is then killed before it ends (a power cut, SIGKILL), that empty settings file stays behind for good and the player's settings are lost. The wanted behaviour is that choosing the folder creates nothing. A settings file that already exists must still open for appending, or the folder is passed over as before. A missing settings file is simply written by the normal save at the end of the play.

Today WhyPrefixIsUnusable checks the settings file by opening prefix+"INI" with OpenHostStream in "ab" mode. That open creates the file exclusively when it is missing and reports through the made out-parameter whether it did. FindUserFolder then stores that flag in m_IniMadeHere, and the exit path uses it to remove an empty file again after a start that failed. A crash or kill skips that cleanup, which is how the empty settings file gets left behind. The fix is to make the check itself not create anything, rather than adding more cleanup paths.

I'll use CanAppendToHostFile. It walks the path once, following the user's own links, opens an existing file with O_WRONLY|O_APPEND, closes it again, and never creates anything. When nothing is at the name, including a link that leads nowhere yet, it sets errno to ENOENT, and I treat that as usable. The earlier checks in WhyPrefixIsUnusable already confirm the folder takes new files, so the write at exit can create the settings file. The remaining failures keep their current meaning. EACCES, EPERM or EROFS with a foreign link still map to the ForeignLink reason, other denials give "に書き込めません", and a link loop or other error gives "を読めません".

With that, the made parameter, m_IniMadeHere and the exit logic that depended on it all go away. Term's path then only needs to leave the files alone after a failed start. Tests need updating in two places. The data-home test should check that the QLS folder exists but Foo.INI does not. The failed-start test should drop the made-here variant and instead check that the existing settings content is kept.